The show diff now needs to write non-ASCII text, such as arrows and en dashes in lines like "the tracked levels of cues 6–10 follow it". The overview picture code already has its own UTF-8 encoder, and a second private copy should not appear. Both should share one encoder that produces the same bytes as today.

Today `AppendEscaped` decodes each code point. It drops anything below 0x20, 0x7F, surrogates from 0xD800 to 0xDFFF, values above 0x10FFFF, and 0xFFFE and 0xFFFF. It then encodes what remains by hand: one byte below 0x80, two below 0x800, three below 0x10000, otherwise four. The diff text will need the same four-branch encoder. I would rather rely on one shared routine in the show text utilities than copy it a second time. So the picture code should include that header and call the shared append in place of its inline branches. I keep the filtering in `AppendEscaped`. Which characters a picture may contain is its own rule, and the encoder should only turn a valid scalar into bytes.

The shared routine has to match the old branches byte for byte at every boundary. A test should pin 0x80, 0x7FF, 0x800, 0xFFFD, 0x10000 and 0x10FFFF, and confirm that the filtered values still produce nothing. The existing picture escaping tests should pass unchanged. The diff tests with \u2192 and \u2013 exercise the same routine from the other side.